When a mesh's existing records are edited in place, the silhouette counters, the cached feature lines and the generated silhouette are not rebuilt, because they only notice when the mesh itself is replaced. Edits made through the mesh should make these caches refresh. Otherwise they show stale edges.

Right now SfCompSilhouette::prepareBuckets resizes the silhouette counters only when mesh.getModificationStamp() differs from the stored meshStamp. The stamp identifies which mesh this is, not what state it is in. So an operation that changes existing records of the same mesh leaves the stamp unchanged, and the counters stay sized for the old state. The mesh is getting a revision counter that advances on such changes. I'll keep a meshRevision next to meshStamp, starting at 0 to match a fresh mesh's revision, and rebuild when either value differs.

I'm keeping the stamp check instead of switching to the revision alone. A different mesh can reach the same revision count, so the stamp is still needed to catch a swapped mesh.

The same stamp-only test appears in the feature-line strategies and in SoGenerateSilhouette, and each needs the same pair check. In the sharp-edge strategy the mesh test has to run even when the angle has already changed, so that both remembered values stay current.

A test should build a mesh, compute once, call markModified() without replacing the mesh, and confirm prepareBuckets returns true. A second call with no further change should return false.